The context menu on the definition lists (the WAV list and the BGA list) acts on the wrong definition. A right click on a row opens the menu, but the row clicked does not become current, so Erase or Comment changes whatever number was current before, which may be a number the canvas picked. There is also no way to open the menu from the keyboard. The wanted behaviour is this: a right click on a row makes that row current and then opens the menu. The Menu key and Shift+F10 open it for the selected row. A right click below the last row opens nothing.

Today the list view swallows the right press without touching the selection. FormP::Grid_MouseUp then pops up GridM or BGAM at the release point when the button is 2. The menu's commands read the document's current definition, and nothing sets that from the row under the pointer. If the canvas has meanwhile set CurDef to some other number, even right-clicking the row that is already selected edits the wrong entry. A right click on empty space below the rows also pops the menu.

I'll let the view own the menu trigger. On a right press it makes the item under the pointer current and remembers whether there was one. On release it fires a separate menuRequest callback only when the press landed on a row. The same callback fires from keyPressEvent for Key_Menu and Shift+F10, at the selected row's bottom-left corner, or at the list's corner when nothing is selected. The view also accepts contextMenuEvent, so Qt's own context-menu event does not open a second path. On the form side, Grid_MouseUp keeps only left-button previewing. A new Grid_MenuRequest always calls SelectDefRow for the view's SelectedRow before it pops the menu. Doing this unconditionally is what fixes the stale CurDef case. For the BGA list it also refreshes the preview first. I wire menuRequest next to mouseUp in ConnectDefPanel and declare the handler in the header.

The existing BGA test expects CurDef to stay 0 after the right click, so it has to change to expect the clicked row, 2. New tests should cover several things. A right click on a row makes it current, and Erase clears that entry but not the old one. After CurDef is moved to another number, a right click on the still-selected row sets CurDef back before Comment writes it. Key_Menu and Shift+F10 both open GridM for the selected row, and F10 alone does not. A right click below the rows keeps the selection and requests no menu.